Two test suites each build, field by field, the same edit-mode save input for the seeded shop. That covers mode, code, type, rule, separator, realty and customer fields, loaded meters and customer state, user, work date, fee map and module name. The copies can drift apart when the fixture or the save input changes. The shop edit input should be defined once and reused by both tests, and the shop's meters should still be checked as non-empty where that matters.

Right now each test fills a RealtyRegist::SaveInput by hand. It sets mode Edit, the Seed::shop code and Seed::shopType, the "区-号" rule with a "-" separator, and the floor, billed area and bank-collection realty fields. It sets the customer name, then calls loadMeters into both meters and loadedMeters. It reads CustomerChange::customerState with the customerLoaded flag, and finally sets curUser, workDate, meterFeeMap and the "房产入住登记" module. The two copies are already nearly identical. One also checks that the loaded meters are non-empty and the other does not, which shows how easily they diverge.

I'll move this into a shared test helper header that both files include. The helper fills the input and returns false on any failure, whether loadMeters fails or the customer state doesn't load, so each caller can keep a single QVERIFY around the call. The non-empty meters check is specific to the meter-manage test, so it stays in that test and reads in.meters. The helper probably needs access to curUser, workDate and meterFeeMap, which are probably fixture globals; I still need to confirm they're reachable from the header. Both tests should keep passing unchanged once they use the helper.